The byte-wise loop filters have an AVX2 build. Today the fast-path test only checks the SSE2 luma and chroma byte filters against the scalar reference. The AVX2 variants of the luma edge filter and the chroma edge-pair filter go untested. The AVX2 chroma path is also about to do both edges of a direction at once rather than share the 128-bit code. The test should confirm that both AVX2 filters produce exactly the scalar output, whenever the build and the machine support AVX2.

The shared byte-filter header is compiled once per instruction set under KD_AVC_BYTES_NAMESPACE. It now lets an includer define KD_AVC_BYTES_WIDE_CHROMA so the chroma edges come from elsewhere. For AVX2 that means a separate filterChromaEdgePairBytes that handles both edges of a direction in one pass. That is new logic, not just a re-encoding of the SSE2 path, so it needs its own check against scalar. The existing ByteLoopFiltersMatchScalar loop already builds random pictures, strengths, quant and version for each trial, and holds the scalar results in want, wantU and wantV.

The least invasive approach is to reuse those expectations. After each SSE2 comparison I reset the output buffer from the source picture (got = y, gotU = u, gotV = v), call the avx2:: function at the same offset with the same arguments, and assert equality. The messages carry an "AVX2" prefix so a failure shows which path broke. Everything sits under #if KD_AVC_HAVE_AVX2 and a runtime avx2Here() check. In the chroma section a `continue` skips the rest when AVX2 is missing. The wide path has to be right when both edges are filtered, when only one is, and when neither is. The random lanes already cover those mixes, and a short comment should say so. It also has to be right at the quant values where the early return on a zero alpha or beta kicks in.